The overview only needs the birthdays of the days it shows, yet it still has to take in the whole address book, while the calendar is already read only for those days. With a large address book this costs time and memory for records that are never displayed. The overview should keep only the people whose birthday falls on a shown day. Everything else must stay exactly as before: every record is still checked, the outcome and error messages match a full reading, and each birthday shows the same index it has in the sorted address list.

Today the calendar has a day-limited reader: `ParseCalendarDays` runs `ParseStream` with a `KeepDays` predicate and fills `places` with where each kept event stands in the file. The overview passes those places to `OverviewRows`, and they become the shown index. The address book has nothing like this, so the overview reads every person. I want a matching reader for birthdays, driven by a 13-by-32 table of shown month and day. The predicate checks that `Month` is within 1..12 and `Day` within 1..31 before indexing, because a record can carry a day no date has.

Copying the calendar approach is not enough, because the index shown for a person is its place in the list as `SortAddresses` orders it, not its place in the file. That order is by `DateText`, then `Name`, then file order. A kept person's place is the number of people whose birthday text sorts earlier, plus the number with the same text that come before it. Everyone sharing a shown text shares the same day, so all of them are kept, and I can sort the kept ones by text and name with a stable sort and count within each run.

For the "earlier" count I do need something from every person. Keeping every `DateText` would waste most of what reading in part saves. Instead the predicate records one `OrderKey` per person, sorts the keys once, and uses `lower_bound` against each kept text. A shown day's text ("d/m") is short, so the key compares against it just as the text itself would. I read with a single piece so the predicate appends keys in file order and never from several places at once. The `ParseResult` from `ParseStream` is returned unchanged, so failures, `cutShort` and `valuesCut` still match a full reading.

Elsewhere, the run code has to call the new reader when the overview needs only its days. `OverviewRows` has to map birthday rows through a people-places list, next to the calendar one. A test should read a generated address book in full with `ParseDataText`, sort it with `SortAddresses`, and compare the result with what the new reader keeps and the places it reports. The data should include names that share a start, non-UTF-8 bytes, impossible days and months, and long further lines. It should try several day sets: none, one day, days spanning the year end, and 29 February. It should also use the existing broken-file cases so the outcomes agree.